Fetching a product icon from the installation source can wait as long as a real catalogue file: several retries across mirrors, a deadline scaled by file size, and redirects followed wherever they lead. Icon fetches should make one quick attempt and follow a redirect only on the mirror's own scheme, host and port.

Today the downloader's deadline always comes from deadlineSecondsFor(timed_size). Timed_size defaults to default_timed_size (4 << 20) unless setTimedSize changes it. The retries counter walks the mirrors until it runs out, and redirects are left to libcurl's own handling. For an icon that is only cosmetic, this means a long stall. Shrinking the timed size alone would not stop the retries or restrict redirects, and it would still tie the deadline to a byte count. So I want one call, limitToOneShortAttempt(seconds), that sets all three together. It sets retries->total to 0, which is probably one attempt, stores fixed_deadline_seconds, and sets redirects_within_origin. A deadlineSeconds() helper uses the fixed value when it is non-zero and falls back to the timed size otherwise.

In the curl implementation I set CURLOPT_MAXREDIRS to 0 so libcurl stops at the redirect. I then read CURLINFO_REDIRECT_URL and compare its locationOrigin with that of the requested URL. If they match, I follow it once; otherwise I throw before any request goes to the target. An empty origin is also refused. FileFetcher needs its own setting, and its copy constructor must carry that setting across. Tests should pin down four things: a cross-origin redirect fails with no request to it, a same-origin redirect is followed, there is no retry, and the deadline ignores the declared size.